The multichannel encoder decides how many 1024-sample core frames a stream gets by looping until the input is used up, and works out the reported zero-padding separately with a modulo rule. The stereo encoder and the tests each carry their own copy of that arithmetic. Every encoder path should follow one agreed stream-length rule, which may call for one trailing frame beyond the input that holds only zeros. The padding printed in the report must match the frames actually written, so that output sizes, reports and test expectations all agree.

Right now both the stream and memory paths in the multichannel driver loop `while done < total` and advance by `min(kFrameSamples, total - done)`. That yields ceil(total/1024) frames, and nothing is emitted for empty input. The padding figure is then computed independently as `kFrameSamples - total % kFrameSamples`. The stereo driver loops the same way, and several tests hard-code the `(samples + 1023) / 1024` formula. Because the frame count and the padding value come from two separate formulas, changing the length rule in one place would leave reports and byte counts wrong in others.

My plan is to drive both loops by a fixed frame count taken from the shared stream-length header, and to set `kFrameSamples` from the core frame-size constant there. Under that rule, a frame past the input is possible, and probably at most one. For such a frame, n is 0. `read_pcm_block` should not be asked for zero samples, so I skip the read and clear the channel vectors; the existing resize then fills them with zeros. In the memory path, `done` stays bounded by `total`, so the copy for n == 0 starts at the end of the vector and copies nothing. I still need to confirm the rest of that loop handles this. The padding must be computed as `encoder.stats().frames * kFrameSamples - total`, not with the modulo, because it can now cover a whole extra frame. Deriving it from frames actually written keeps the report honest. The stereo driver gets the same treatment from `frames_written`.

Tests should derive expected frame counts and padding lines from the shared helpers rather than from local formulas. They should check that the stream size matches that frame count and that the report's zero-padding line matches. The span24 test encoder also needs to pad its PCM to the full frame count. Useful cases are an exact multiple of 1024 samples, a non-multiple, and any length where the rule adds the extra all-zero frame.